When saving a project or a template, the file dialog confirms overwriting only for the name exactly as typed. The program then adds the extension (.tsy for projects, .htp for templates). If the completed name is an existing file, that file is silently replaced. Typing "plan" over an existing "plan.tsy" destroys it without a word.

Saving should ask before replacing a file under the completed name too. Answering No must leave the file untouched and behave like a cancelled dialog, including during close.

Separately, a Save As that fails on a new project must not let it close later without asking to save.

Today the save paths (Save, Save As, the save offered while closing, and Save As template) take the name from the file dialog and add the default extension when it is missing. The dialog's overwrite check only saw the typed name, not the completed one, and nothing checks again after the extension is added. So the code probably opens the completed path for writing straight away. That is how "plan" can quietly clobber an existing plan.tsy, and "HTemplates/shape" can clobber shape.htp.

I don't want to rely on the dialog for this. It can only judge what the user typed. The check has to happen at the point where the final path is known, after the extension is added. The rule: if the completed name differs from the typed one and a file by that name exists, ask "Файл с таким именем уже существует. Заменить его?" through the same yes/no mechanism the rest of the app uses. That keeps it visible to the test dialog stub. Answering No has to act exactly like cancelling the file dialog. Nothing is written, and a new project keeps its empty file name rather than taking the rejected one. During close it must abort the close too, so the window stays open instead of the project being dropped unsaved. The closing path probably treats "dialog returned nothing" as cancel, so the replace refusal needs to flow through that same result rather than a separate branch.

The same helper should serve both project and template saves, so the template path gets the question too. In that path a No simply ends the action with the existing .htp intact. Yes must go on to write normally. The project's file name then becomes the completed path, and the file starts with the usual project header.

The second problem concerns a Save As of a new project into a folder that does not exist. It fails with "Ошибка открытия файла", but the project has already taken the new name. That stays as it is: the project keeps the name it was given. What must not happen is for the project to look saved. It is still saved nowhere, so closing must still ask. Since it now has a name, the question is the ordinary SaveChanges one, not the one offered for never-saved projects. I need to check that the modified or unsaved state is set only after a successful write, not when the name is assigned.

The tests should pin down several things. Typing "plan" asks both SaveCreated and the replace question, and No leaves the other file's bytes untouched and the project's file name empty. On close, No to the replace question keeps one project open. The template Save As asks the replace question and leaves shape.htp unchanged. Answering Yes writes the project header and sets the file name to plan.tsy. For the failed Save As, the error message appears once and the name is kept. On close SaveChanges is asked, and No closes the project. Both tests should check that every scripted answer was consumed, so no question is missing or extra.